Opening a recordset that needs its record count up front is slow when the rows hold large text values. Getting the count currently reads every column of every row, big text included, before the first row is returned. Counting should read only what the query's conditions need, so opening stays fast on tables with large values. Results and overflow behaviour must stay the same.

When `counted` is set, the open path counts by calling `Step` until it returns false, resets `query`, and then steps once more to set `eof`. Memory stays flat, but each step makes SQLite produce every result column, so a row with very large text values is read in full only so it can be counted. I plan to hand the counting to SQLite by wrapping the same SQL as "SELECT count(*) FROM (...)". That lets SQLite skip the columns the outer count never uses and read only what the WHERE needs. I'd rather not rewrite the select list myself, because that needs real SQL parsing. Before wrapping, I strip trailing semicolons, spaces and newlines, and I close the parenthesis on a new line so a trailing `--` comment can't swallow it.

The wrapped form may fail to prepare, for example with several statements or a non-SELECT. In that case I finalize the raw pointer, which is a no-op on null, and keep the old stepping loop with its reset. A failed step on the count statement goes to `detail::Fail`, and the statement is owned through `detail::Statement`, probably a finalizing wrapper. The int32 overflow check stays where it is. Tests should cover: the count matches the rows returned; a trailing semicolon or comment still works; a query that won't wrap still counts through the fallback; and the first row is still readable afterwards.